Today a template can only become a page by showing it from a file path in a window, so the page text cannot be produced or checked without the UI. I want the same page obtainable directly from a template's bytes, with identical parsing rules and failures.

Right now RunTemplate configures the parser itself: error handler, no external DTD, no default entity resolution, and the security manager. It then calls parse_template, which reads the file by path and builds the file:// id. A second caller would have to copy that setup and would drift from it. So parse_template should own the configuration and take bytes plus an id. The handler can be a static there because it holds no state. RunTemplate then reads the bytes once, before parsing. After a successful parse it can use that size for the progress bar instead of reading the file a second time.

The new entry point serializes through PageSerializer(0) and text_output. That constructor probably exists, but I still need to check it. The header then includes the Xerces headers. Tests should pin down three things: the meta element lands last in head, bytes without a head or that are malformed throw XMLParseException, and an external DTD is not fetched.